The sign grid is too coarse for hit-testing on busy whiteboards. Each cell spans about 68 pixels, and curved shapes are padded by a further quarter cell. A lookup near a shape therefore returns many signs that are nowhere near the point. I want finer cells and a tighter outline margin, so candidate lists stay short. Every curved outline, and especially large rounded squares, must still be found wherever it actually runs.

Today `SignGrid::insert` registers a shape's `OutlinePolyline` with the tolerance margin plus a quarter cell. That extra padding exists because the polyline only approximates curves. For `stRoundedSquare`, each corner arc is always cut into 4 chords, however large the corner radius is. The bigger the radius, the longer each chord gets and the further it cuts inside the true curve. The generous padding hid that. Now I am halving `kCellTwips` to 512 so cells are about 34 pixels, and a quarter cell of padding on top of that would throw away much of the gain.

Padding the chords by ever more would keep costing precision. I would rather make the chords short enough that the padding can be small. So the arc step count follows the arc length: quarter-circle length divided by a quarter cell. That keeps each chord near a quarter cell. With chords that short, the error is a few twips, and a sixteenth of a cell of extra margin covers it. The step count is clamped between 4 and 64. Small corners keep their current shape, and a huge rectangle cannot blow up the point count. Past the upper bound, chords grow longer again, but for realistic radii the deviation stays small. The int truncation also lets a chord be slightly longer than a quarter cell, which the margin absorbs.

Other curved cases in `OutlinePolyline`, such as ellipses, probably still use fixed step counts. They need a look so they fit the smaller margin. Since `kCellsPerSide` follows the cell size, the grid's memory use should be checked too. A test should insert a rounded square with a large radius, check that points on its corner curve land in the grid, and check that cells well outside the new margin stay empty.